The mini panel needs a small level bar, 65 by 7 pixels, and today's bar has no way to draw it. It needs a one-pixel black outline with a one-pixel margin of background inside it. The segments must sit inside that margin and never touch the frame. The three colour zones must follow percentage shares that can change while the player runs. Because the timers update the panel often, a change in shares should repaint only the segments whose colour actually changes. A hidden bar should not paint at all, and should still show the right picture once it is shown again.

The bar already draws its segments in three zones: light, middle and dark. It already limits repaints when the lit count changes, and the existing test pins that down by checking the repainted span. What it cannot do is draw the mini panel's variant. That variant needs a black outline, a background margin, and zone boundaries set by shares rather than fixed. So the work is a framed mode plus settable zone shares. The existing tests and behaviour for the plain bar must stay as they are.

In framed mode at 65 by 7, the outline takes the outer ring and the margin takes the next ring. That leaves an area of 61 by 3 starting at (2, 2). With one-pixel segments and one-pixel gaps, that area holds 31 segments at x = 2, 4, …, 62. I want the bar to report this area and the segment count, so a test can check the layout directly and not only through the pixels.

The zone edges come from truncating the share against the segment count. The first middle segment is at 31 × z1 / 100, and the first dark segment is at 31 × (z1 + z2) / 100, both rounded down. With shares 60 and 25 that gives 18 and 26. With 44 and 25 it gives 13 and 21. A zero first share gives 0 and 7, so there are no light segments at all. Shares of 75 and 25 give 23 and 31, so there are no dark segments. Those two extremes are the edge cases I most want covered. Each case should also check that every outline pixel is black and every margin pixel and gap is background, so no segment ever bleeds into the frame.

For repainting, I store the shares but compare the segment indices they produce. Moving from 60 to 61 gives 18.91 and 26.66, the same indices, so it should cause no paint at all. The stored share should still read 61. Moving from 60 to 44 changes two spans: segments 13 through 17 and segments 21 through 25. The update should be a single paint covering exactly those two rectangles, each five segments wide including their gaps and three pixels high. Two small rectangles are better than one rectangle across the whole middle, because nothing between the spans changes. To catch stale pixels from partial updates, the test runs a sequence of shares and compares what is on screen with a freshly built bar after each step. The sequence includes returns to earlier values.

A hidden bar should just record new shares without scheduling paints. The normal expose on show then draws the current state. The test should hide the host, change the shares, confirm there was no paint, and then after showing again compare the screen with a fresh bar.

Lit segments have to work with the frame too. At position 50, 15 of the 31 segments count as lit. Lit segments show the background colour, and segment 15 keeps its light zone colour. The outline pixels at the top edge and the left edge must stay black, so the lit fill should be clipped to the segment area. The mini panel also needs a caption strip with only a restore button. That is handled in the caption strip and its own tests, not here.